When IoError::custom is given a payload whose move or copy constructor throws, the storage it has already allocated for the boxed payload is never freed. The exception should still reach the caller, but the allocation should be returned so nothing leaks.

Right now IoError::custom(kind, E&&) gets aligned storage with ::operator new. It then placement-constructs T from std::forward<E>(error) and passes the result straight into the pointer-taking custom overload. If T's constructor throws, the exception propagates out and nothing owns the raw storage, so it leaks. I can't hand it to the ops release path, because there is no constructed object to destroy yet. So I'll wrap only the placement new in a try/catch. In the catch I free the storage with the matching aligned ::operator delete and rethrow. Only after that do I call custom with the finished object. A scope guard would also work, but a local try/catch is smaller and makes the ownership handoff plain.

The test should use a payload whose move constructor throws an int. Under an AllocationWindow it should check that the throw still reaches the caller, and that exactly one allocation and one free happen.